The test that checks one thread draws a frame the same way every time repeats the same steps three times. In each case it sets up two shared buffers, draws a frame in one child process and then another, and compares the bytes. Each copy adds its own pair of named buffers, so the test is long and hard to read, and the intent of each check gets lost. I want each of these comparisons written as a single readable line. The test must still check exactly what it checks today, with the same failure messages.

Today `OneThreadDrawsAFrameAlikeEveryTime` loops over the scaled and unscaled cases. It first has one child process draw frame 5 twice, into `first` and `again`, and compares them. Then it turns off post-processing and makes three more comparisons. Each of these uses its own pair of `SharedBytes` buffers sized by a local `bytes`. Each calls `drawInChild` twice with one thread under `ASSERT_TRUE`, then checks `sameBytes` with EXPECT_TRUE or EXPECT_FALSE. The three blocks differ only in the two frame numbers (5 and 5, or 5 and 77) and in which way the result should go. Six buffer names exist only to be compared once.

I'll pull that pattern into a small function at file scope next to `sameBytes`. It takes the source frame, the parameter values and two frame numbers, draws each frame in its own child on one thread, and returns whether the bytes match. Each call site then reads as a single EXPECT_TRUE or EXPECT_FALSE with its message kept, so the grade 100 and grade 0 checks sit side by side and plainly differ only in the expected result. The thread count stays fixed at 1, because every two-process check in this test uses one thread and the name should say what it does.

One catch: gtest's ASSERT macros return from the current function, so they only work in functions that return void. A helper that returns bool therefore has to check the child draws with EXPECT_TRUE. A failed draw no longer stops the test on the spot. It still records a failure, though, so the test still fails. The comparison that follows then runs on whatever the buffers held, and its result matters little once the failure is already logged. I accept that trade for the shorter form. The first check, where one process draws frame 5 twice, uses the two-output form of `drawInChild` and stays in the test body. It keeps its ASSERT_TRUE.

With the three blocks gone, `bytes` is only used for the first pair of buffers. I'll drop the local and size those buffers from `source.pixels.size()` directly, as the helper does. I'll give the helper a short comment saying it checks whether two frames drawn by two processes on one thread come out the same to the byte. Nothing outside this file should need to change.

The test itself is the check. It should still pass for both the scaled and unscaled working images. Frames 5 and 77 should match at grade 100 and differ at grade 0, and the failure messages should read as before.